The demeaning solver promises bit-identical results for different thread counts, but today that holds only sometimes. Three threads cut the rows into six blocks instead of four. When the per-block accumulators would be too large next to the data, the solver falls back to one block per thread, and 1, 2 and 4 threads then disagree in the last bits. Results should be identical to the last bit for 1 through 4 threads (and within each larger group of four), whether or not memory is tight. Users rely on reproducible coefficients when they change the thread setting.

Today the number of row blocks comes from a formula in `Scratch`, and the same formula is repeated in `setup_rows`: `(max(4, threads) + threads - 1) / threads * threads`. That gives 4 blocks for 1, 2 and 4 threads, but 6 for 3 threads and 5 for 5 threads. If `blocks * len` exceeds `max(N*K/4, 1<<20)`, it is reset to `threads`. Each block's sums are added in block order, so the bits depend on how the rows are cut. Any change to the cut changes the result. So 3 threads already differ from 1, 2 and 4, and under memory pressure every thread count gives its own answer.

I want the cut into blocks to depend only on a thread group, not on memory: `4 * ceil(threads / 4)`, which is 4 blocks for 1–4 threads and 8 for 5–8. Memory pressure should limit how many accumulators exist at once, not how the rows are split. When short of memory I keep `min(threads, blocks)` buffers and go through the blocks in rounds. Each round is its own parallel region over `size(round)` blocks starting at `first(round)`, followed by a reduction. I put this in a small shared struct holding `blocks` and `buffers`, which `Scratch`, `setup_rows` and `apply_pair` all use, so the rule lives in one place instead of three.

The bits stay the same because each round's reduction starts from what the earlier rounds left in the output instead of from zero. Round 0 starts at 0.0, or at `rb` in `apply_pair`. Later rounds start from the current `dst` or `zb`, and the buffers are added in order. The floating-point sequence is then exactly b0, b1, … left to right, the same as a single pass over all buffers. I considered keeping per-thread blocks and adding with compensated or long-double sums, but that gives close results, not identical bits, and costs more. Fixed blocks with rounds gives exact equality and only adds extra parallel regions when memory is short.

Some things have to change with it. Buffers are indexed by `u` within the round, but anything kept per block must still be indexed by the global `blk`. The `sq` arrays in `setup_pass` and `setup_rows` stay sized by `blocks`, and `my_segments` and the row ranges `N*blk/blocks` still use the total block count. `reduce_scratch` needs the round so it knows whether to start fresh and how many buffers to read. `apply_pair` used to infer the block count from `parts.size()`, which `solve` sized from `sc.blocks`. That is wrong once the pair's memory need (`Gb*K` per block) differs from Scratch's. So `apply_pair` computes its own rounds and grows `parts` as needed, and `solve` passes an empty vector.

There are edge cases. When the block count isn't a multiple of the buffers, the last round is short, so `size(round)` is `min(buffers, blocks - first)`. With 3 threads and pressure there are two rounds, of 3 and 1 blocks. In `setup_rows` the reduction over levels now runs once per round and accumulates into `b` and `counts`. In `apply_pass` the final zeroing of the dropped levels still happens once, after all rounds. Buffers are cleared in `reduce_scratch` and re-assigned in `setup_rows`/`apply_pair`, so a round never sees stale sums.

A test should run the same problem with 1, 2, 3 and 4 threads and compare coefficients bit for bit. It should cover both the normal path and a case that forces memory pressure: many levels against small `N*K`, so that `blocks*len` exceeds both `N*K/4` and `1<<20`. It should also cover the pair preconditioner path, and compare 5–8 threads among themselves.